The calendar subcommand mishandles bad input. If FROM or TO is not a date at all, the conversion error is never caught, so the command probably dies instead of reporting a usage problem. If FROM lies after TO, it prints nothing and exits successfully, which looks like an empty but valid range. Both cases should count as bad options. The command should print a message naming the problem and the usage line to standard error, exit with status 2, and write nothing to standard output. Dates outside 1901..2050 should still print with code 0.

Today RunCalendar checks only the argument count. It then calls StrToDate on FROM and, if given, TO, with nothing around those calls. A conversion failure therefore escapes as an uncaught ConvertError. When FROM is after TO, the loop never runs, nothing is printed, and the exit status is 0, which the header comment even documents. The function also does its own output: it builds 64 KiB blocks in a std::string, writes them to stdout and turns a failed fflush into status 1. The report command is moving to a signature that takes a QByteArray for its output. I want calendar to match that, so it appends lines with Out into the caller's buffer and returns 0.

I route every failure through one local lambda, bad. It prints an optional "tessaly-cli calendar: " message and then the usage line, and returns 2. The argument-count case passes an empty message, so only the usage appears, as before. I convert both dates inside a single try and catch ConvertError, passing e.message() on, so the first argument that fails to convert is the one reported. With one argument, TO is simply FROM. Only after both dates convert do I reject from > to with "FROM lies after TO". Equal dates remain a valid one-line range. Since every check comes before the loop, a rejected call never produces output.

The call site needs a look. The caller must now pass a buffer and write it out, and the check on the write result that used to live here has to be handled there. The cstdio and string includes go, and core/errors.h comes in for ConvertError. Tests should pin down exit status 2 with the message and usage line and an empty stdout for a non-date FROM or TO and for a reversed range. They should also check that a single date gives one line, and that a date outside 1901..2050 still prints with code 0.